The list of shared tables and single values is written out by hand in several places: the save reader, the runner's state printing, the student's "show" script and the finite-value check. These copies can drift apart. A table or record added in one place can then be missed by the range check or by printing. All of these places should draw on one list, kept in one order.

Today checkTables walks a hand-typed list of nine LoadTable pointers from student.state.nznl and student.state.xbl. It requires every cell to be finite. Then it checks xblAbsMax[0], xblAbsMax[1], xblShearPlotMax and xblMomentPlotMax the same way. The problem file already has eachTable/eachSingle visitors for reading, and they carry the same names. I'm moving those next to SharedState as forEachTable, forEachFlag and forEachSingle so every consumer shares them. Here I visit each table through forEachTable and each single value through forEachSingle, and I loop over xblAbsMax itself. That array isn't one of the singles, so it still needs handling of its own, as it does in the runner and in stateNames. Flags are bools, so they have no range check.

The visitors take State by template, so passing a const SharedState& gives const LoadTable& and float by value. The lambdas here ignore the group and name. Alongside this, the runner's stateText and the student's stateNames have to switch to the same visitors. The problem reader has to rename its calls. A test should show that a non-finite value in any visited table or single is still rejected.